The main window's Report command shows in the menu but is greyed out, so users cannot open the traffic report from the main window. The report window now exists, so the command should be enabled and should open it, as a modal dialog that works with the running system. The Configuration command stays visible but disabled until its dialog is ready. Without this, users can see a report feature but have no way to reach it.

In CreateActions, acReport and acConfiguration are both switched off with setEnabled(false), and a comment says their windows are not part of this build. acReport has no connection to any slot. Now that TVLMFormReport is available, I enable acReport, keep only acConfiguration disabled, and reword the comment so it names only the configuration dialog. I connect acReport's triggered signal to a new public slot, acReportExecute, next to acMiniViewExecute, and declare the slot in the header. The slot follows the pattern already used for FAbout and FDetail: a raw pointer member that starts as nullptr. On first use it creates the form with FSystem and this as parent, so Qt's ownership deletes it with the window, and it calls exec(). Reusing one instance keeps the dialog's state between openings and avoids building a new one each time. Opening it modally fits a report that the user reads and then closes.

Tests need changes. The main-window test that expects acReport to be disabled must now expect it enabled, while acConfiguration stays disabled. The hand-over test no longer needs to enable acReport by hand. Because triggering it now calls exec() and blocks, that test needs a timer that closes whatever modal widget is active. Otherwise the test would hang.